When a run or setup is started without the window, a gas table number outside 2 to 11 or an empty gas name goes through, and the mistake only shows up after the pump and controllers have been contacted. Such obviously impossible gas choices should be refused as a usage error, naming the option, before any instrument is spoken to.

Today the only check on a gas choice is ChooseGasTable, and it needs a TMFCDetails. That means a controller has already been opened and read by the time it runs. Some mistakes can be caught from the text alone. An empty string, or a number below TLUT::First or above TLUT::Last, can never name a table on any controller. Holding those back until bring-up wastes the user's time and touches hardware for nothing. I am declaring a small check, GasChoiceCanExist, next to ChooseGasTable in this header so the run and setup commands can call it while parsing their arguments. It trims the choice first. Anything that parses as an integer must fall inside First..Last. Any non-empty name passes, because whether a name is known can still only be decided against a controller.

The run and setup commands call the check for both --gas-a and --gas-b and throw UsageError prefixed with the option name. Setup calls it only for the gases that were actually given. A test should start run with gas 99 and gas 1, expect exit status 2 with the "no controller has a gas table" message, and confirm that the pump and both MFCs saw zero requests.